The black-box test helpers have grown duplicated in several places. The IPv4 address setup is repeated in four functions. There are two ways to start a daemon, one with limits and one without, and they behave differently: only the limited one closes inherited descriptors. The storm harness keeps its own copy of the exchange helper just to add a half-close. There is also a bind check nobody needs. I want one consistent set of helpers. Every child should inherit only the standard descriptors. A single exchange should cover the half-closing case. The behaviour tests depend on must stay the same.

Right now the file fills in a sockaddr_in by hand in free_port, can_bind, can_bind_on and connect_to. Three of them set sin_addr with htonl of INADDR_LOOPBACK or INADDR_ANY. can_bind_on parses a dotted string with inet_pton. I want one small function that zeroes the struct, sets the family and port, and returns whether inet_pton accepted the address. Then free_port and connect_to pass "127.0.0.1", and can_bind_on folds the parse into its ok condition. can_bind binds on INADDR_ANY and differs from can_bind_on in that and in not checking whether socket failed. It probably has no callers left, so I drop it from the file and the header. If the build turns up a use, that caller can call can_bind_on with an explicit address.

The daemon has two constructors. One passes nullptr, the other passes a pointer to the limits, and both go through a private start. spawn takes a nullable pointer and calls apply_limits only when it is set. As a result, the descriptor sweep (closing fds 3 up to 4096) happens only for limited daemons and not for run or the unlimited daemon. That inconsistency is the real problem. An unlimited child can inherit test-side sockets, and descriptor counts then depend on what the test process happened to have open.

I change spawn to take the limits by const reference with an empty default and to call apply_limits every time. With an empty vector it still closes the extra descriptors and sets nothing. That lets me merge the constructors into one with defaulted limits and remove start. The header comment for run should say it also inherits only the standard descriptors. The daemon comment should say descriptor limits and counts start from there.

For exchange, storm carries its own version. It connects, sends, half-closes on request, and reads only if the send succeeded. The blackbox version ignores send_all's result and always reads, because what was sent before a failure can still be answered. I add a half_close parameter defaulting to false. The shutdown of the write side happens only when the send succeeded and half_close is set, and the read to close always happens. Storm's exchange becomes an inline forward to that, passing r.bytes and r.half_close. One difference is that storm no longer returns "" after a failed send but whatever the server answered. That matches the blackbox comment, though storm's check should be reviewed against it. The explanation of why an empty request needs a FIN moves to the blackbox header, and storm's field comment points there. The storm source also loses its socket and unistd includes, and its starts_with and ends_with helpers give way to the std::string members. Storm's header needs to include the blackbox header.

Edge cases: ipv4 with port 0 still gives an ephemeral bind in free_port. For an unparsable address, can_bind_on's short-circuit means bind is never attempted on a garbage struct. free_port and connect_to ignore the return value, but the literal always parses. A default-argument reference to a temporary vector is fine, since it lives for the whole call.

Tests should check three things. First, a daemon started without limits shows only descriptors 0 to 2 plus its own. Second, an empty request with half_close gets an answer well before the server's read time-out. Third, the existing storm and limit tests still pass unchanged.